The condition that limits the product list to a category branch is built inside the product list query, so no other list can reuse it. Other lists, such as the stock list and its benchmarks, need the same branch filtering on their own product ID column, with each product listed once.

Today ProductListQuery builds the category filter inline. For any category other than RootSortID it gathers the node and its descendants with CollectSortDescendants, adds one placeholder per ID, pushes the IDs onto query.values, and adds a P.ID IN subselect over PRODRECORD. The column name P.ID is hard-coded, so a stock list or a benchmark that aliases the product table differently can't reuse it. I'll move this into a function that returns a SearchCondition (sql plus values). It takes the product ID column as a parameter and passes it through checkedName. The SearchCondition return type is why the header now includes grid_queries.h. For the root it returns an empty condition, and callers test isEmpty.

I'm keeping the IN subselect rather than a join. A product filed in several categories of the branch must still come out once. ProductListQuery then adds branch.sql and branch.values, in the same order the inline code used. A test should pin down that a product filed in two subcategories of one branch is listed once when the top category is selected. It should also check that the root adds no condition and no bound values.